Reading a journal has a size limit of 512 MiB, but nothing checks that it holds exactly. If the limit were dropped, lowered or off by one, a huge journal might be read whole, or a valid one refused, and nothing would notice. I want a test that pins the limit: a journal of exactly 512 MiB loads normally, and one byte more is refused with "larger than 512 MiB" and left on disk untouched.

The tests for load_journal cover a missing file, a history folder that is a link, and a torn tail. As far as I can see, none comes near the size cap, so any fault in it would go unnoticed. What matters is the boundary. At exactly 512 MiB the journal must still be read, with its torn tail cut as usual. At 512 MiB plus one it must be refused before being read. The refused file also has to keep every byte, because cutting the tail of a file we never read would destroy data.

I will not write half a gigabyte of real data. Instead I write a plan line and a start line, then resize_file the journal up to the size, so the rest is sparse zeros. At the cap, those zeros count as the torn tail. So the test expects one "start" event, and the file cut back to the length of the two lines. At cap + 1 it expects the error text "larger than 512 MiB" and an unchanged file size. One loop over both sizes keeps the pair side by side. The listing of sessions probably needs the same check for a damaged stub.